Two spots in the main dialog source are harder to read than they need to be. The name-column padding packs a style metric lookup and its arithmetic into one line that is too long. The Calculate button update keeps a one-use local and has two long conditional tooltip lines. Reflow these for readability and line length, with no change in behaviour.

In FitNameColumn the padding is computed in a single expression. It asks the list's style for PM_FocusFrameHMargin, adds one, doubles that and adds one more, which makes the line run far past a sensible width. I will pull the metric into its own named local and keep the formula 2 * (margin + 1) + 1 unchanged. The arithmetic is then readable at a glance, and the value fed into the column-width loop stays exactly the same.

In UpdateCalculateButton the `enable` local is read only once, by setEnabled, so I can pass CanCalculate() straight in. The noRoot and noTypes ternaries are very long, so I will break each after the assignment and keep the conditions and message strings untouched. Those strings still feed both the tooltips and the reasons list, so the text a user sees cannot shift. The only behaviour worth thinking about is call order. CanCalculate() still runs before the tooltips are set, as it does today. Nothing new can be tested here, so the existing behaviour is the check: the column width and the enabled state and tooltips should come out as before. The header is being reordered alongside this, moving the ShownRectDu declaration below the preset arrays, which is also purely cosmetic.